When an iTunes library is imported again, track table files that already exist are rewritten, but a rewritten file seems to keep whatever permission bits it had before. If a track file was made readable by group or others (0644, say), it stays that way after re-import. A rewritten file should end up with owner-only read and write (0600), whatever mode the old file had.

The import rewrites each track file, such as Track-7é.txt, when the library changes. I think it opens the existing path and truncates it. That reuses the same file, so the old mode survives and any bits for others stay. Adding a chmod after the write would fix only the mode. I would rather build the new contents as a fresh file, probably a temporary one in the same folder, and rename it over the old one. The new file then gets the creation mode, and the old contents are replaced whole. Write_Whole should give exactly that. It has to work for longer and for shorter contents. It also has to return an error when the file cannot be made, for example when the folder is missing, and leave no stray file behind.

I still need to check that the track-file writer goes through Write_Whole, and whether other writers in the import do the same. For the import test, I set Track-7é.txt to 0644 before the second import. Afterwards, stat must succeed, and st_mode & 0777 must equal 0600. The file list and contents must stay as they were, including the UTF-8 name. Write_Whole gets its own test: 100000 bytes replaced by "short", and a failed write under a missing folder leaving only whole.txt.